A new `--estimer` mode is coming. It probes one length of the problem for a while and reports an estimate of how large its count would be. That report should open exactly as the count's report does, naming the fraction, the reduced fraction and the constraints, both in the French text form and in the JSON form (fields fraction, fraction_reduite, contraintes). Today this header is written only inside the full count reports, so any other report would have to copy it and could drift from it. Every report should share one description of the problem.

At present, rapportTexte writes the header itself. That header is the "Fraction : P1/Q1" line, the constraint list (including the n = longueur part and the note that the value 1 is forbidden when s.pas1 is 1), and a newline. It then goes on to the Bilan: no solution, an interrupted run, or the results, ending with "Calcul complet". rapportJson works the same way. It builds a local json object, fills fraction, fraction_reduite and contraintes (with the borne lambda turning zero bounds into null), then adds longueur_minimale, solutions, plus_grand_xn and the rest from the Bilan. The problem part reads only the Commande and the Recherche, never the Bilan, so it can stand on its own.

I'll split each function at that seam. rapportProbleme writes the header lines to the stream. problemeJson fills the caller's json object instead of returning one, so each report can keep adding its own fields to the same object; nlohmann::json keeps its keys sorted, so the key order stays the same either way. rapportTexte and rapportJson then call these first and keep their Bilan-dependent tail as it is. Output for the count mode should stay byte for byte the same. The borne lambda moves into problemeJson, since only the constraints use it. I could instead pass a null Bilan into the existing functions, but an estimate has no Bilan, so that would just be faking one.

The header gets declarations for the two new functions. Since it now names nlohmann::json, it needs nlohmann/json_fwd.hpp, which keeps the full JSON header out of every includer. In rapportTexte, the local p may now be unused before the Bilan part, so I should check that it is still referenced or drop it to avoid a warning. For tests, I want the text and JSON output of an existing count to match what it was before, including the null bounds and sans_un. I also want to check that an estimation report starts with the same header lines and fields.